The 2DNR v5 page keeps its own copy of the module record and does the read, fill and send steps by hand. Other module pages already get this from the shared KeptRecord helper. The page should use that helper too, so its behaviour matches the rest.

The helper's template and documentation also need to describe a generation as an argument that follows the record in every request, rather than as a single special slot.

What must not change: the opacity rule, the work-mode switch, and the refusal to send a record that was never read.

Today `Dnr2V5Widget::updateStatus` calls `rest::Dnr2().enableGet(...).configGet(...)` with `Generation`. It copies the result into a `config` member, fills a `RecordControls` named `controls`, and drives `workModeChanged` from `config.v5.isAuto`. `configSet` applies `opacityRule`, checks `recordReadRequire(controls.hasFilled())`, takes the controls into `config` and posts it. That is the same sequence `KeptRecord` already has in `readEnabled()` and `send()`. So I replace the `config` and `controls` members with one `KeptRecord<rest::Dnr2, rest::Dnr2::V5>` named `kept`, and change the header include to match. I am assuming `rest::Dnr2::V5` is what `Generation` meant here, but I still need to confirm that.

`KeptRecord` derives from `RecordControls`, so the existing calls carry over unchanged: `bind` returns the row indexes used by `opacityRule`, and `bindIndex` and `isChanged` work as before. I drop the explicit `fill` call on the belief that `keep()` fills the controls from the record it stores. That needs a check; otherwise the page would show stale values after a read. Work mode now reads from `kept.record().v5.isAuto`. `opacityRule` still runs before `send()`, so the clamped values are what get taken and posted. A send before the first read still refuses, now through the helper.

In the helper, I rename the pack from `generation` to `Arguments` and rewrite the comment around the Dnr2 example. The `static_assert` limiting the pack to one value adds nothing, since the pack is forwarded as-is to every request, so I drop it.

Tests should pin down four things:
- A read shows the board's values and sets the enable checkbox.
- Auto mode drives the work-mode rows.
- Raising static opacity above moving clamps the other row.
- `configSet` sends with the V5 generation and refuses before any read.